The logic that walks a list of row steps and works out where inserted or replaced rows end up is written out twice: once in the test helper that replays steps on ids, and once in TransactionListModel::followSteps. The two copies can drift apart. There should be one shared definition, so the model and the test always agree on where fresh rows land.

Both places loop over RowStep entries and keep a vector of fresh positions. On Removed they drop that position and shift later ones down by one. On Inserted they shift positions at or after it up by one, then record it. On Replaced they only record it. The only real difference is the action on the actual list. The test erases from or inserts -1 into an ids vector. The model wraps removeAt and insertAt in beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. So I'll put the walk into a template next to RowStep that takes remove and insert callables and returns the fresh positions. A callback pair fits better than a shared abstract list type, because the model's calls must come in order with the signals.

Ordering matters. Insert shifts fresh before calling insert. Remove calls remove first and then adjusts. A later step can move a row put in earlier. A test should replay mixed steps, such as an insert followed by a removal before it, or a replace followed by an insert at the same spot. It should check that the fresh positions match the final list.